When console input ends, for example on end of file, the management port prompts keep asking, or behave as if an answer was given, instead of stopping. The DHCP confirmation and the IP address prompts should give up at once, as if the user quit. That way unattended or scripted runs finish instead of looping forever.

Today mgmt_port_params and get_ip_addr read a line with get_user_input and then check only quit_requested() and, in get_ip_addr, a leading 'q' or 'Q'. In get_ip_addr, once standard input hits end of file, each read probably returns an empty or stale line. The loop then re-prompts for ever, because nothing there notices that input is gone. The DHCP confirm has no loop, so it does not spin. It probably goes on with an empty answer, treated as "no", rather than returning as the other prompts now do. The other prompts in the project are getting the same treatment. The USB file number and image filename questions check console_input_ended(), and yesno_question now tells an ended input apart from a timeout. So the natural fix here is to test console_input_ended() alongside quit_requested() and return 0 the same way.

I put the ended check first, before any use of line[0], so a stale buffer is never read as an answer. Returning 0 matches the existing quit path, so callers need no change. A test can use the board's new console_input setting to feed a short file with no IP address. It should check that get_ip_addr returns 0 after a single prompt instead of repeating it.